When the window is wider than the game (for example 1920 x 1080), several screens draw at the window's top-left corner instead of inside the placed, scaled game area. This affects windows, the level view, tutorial pieces, logos and the loading panel. Everything drawn in game coordinates should land in the game area at its scale.

Right now BeginGameFrame clears and resets the world transform, then builds the game-area transform by hand. It calls LoadIdentity, translates by the screen rect's left and top, and scales when scaling is on. But later draw code, such as GameWorld::Draw before the windows, LevelScreen::ApplyView, TutorialArrow and TutorialInfo, calls LoadIdentity again. That throws away the offset and scale, so their drawing ends up at the raw window origin. The logo sequence and the loading panel never apply any game-area transform at all.

I want one shared helper next to DrawScreenBorders in the draw resources. It sets the viewer's transform to the game area's place and scale, and every game-coordinate drawer starts from it instead of from identity. BeginGameFrame keeps the Clear and ResetWorldTransform and then calls the helper, so this file only needs the new include. I prefer this to copying the three steps into each caller, because those copies drift apart.

When the game fills the screen, the helper should give what is probably an identity transform, so 800 x 600 should not change. A test should render every screen at 800 x 600 and at 1920 x 1080 and check that each button's caption lies inside its button. Click positions have to be mapped through the area's offset and scale.